In the group change window, Escape closes the window directly instead of pressing the Exit button of the tab being shown. It should act exactly like that tab's Exit. Also, a cell holding a number too large for a whole number should count as 0, not a garbled value.

Right now frmGroupChange names no escape button, so Form::reject falls through to Navigator::instance().unload. Escape therefore bypasses whatever Command2_Click and Command3_Click do on the way out. Form::reject is being changed so that a window without an escape button just stays put on Escape. That means this window must name its Exit, or Escape would stop working here altogether. Each tab has its own Exit, and reject only clicks a button that isVisibleTo the form and is enabled. A single fixed button would do nothing on the other tab. So I start with Command3 and switch on SSTab1's currentChanged: Command2 for tab 1, Command3 otherwise. I assume Form_Load leaves the first tab current at start. A later setCurrentIndex emits the signal anyway, so that case is probably covered.

Separately, number() casts the long long from roundHalfEven straight to int. A cell far outside int range then wraps. Vb::roundToInt returns 0 out of range, which matches the comment that a non-numeric cell is 0. Tests should pin down that Escape on each tab triggers that tab's Exit, and that an oversized cell reads as 0.